A caller of the capture library cannot tell when a fetched frame was actually captured. The only timing it has is when its own fetch returned, which can be well after a frame arrived and sat waiting. It also has no cheap way to discard a stale waiting frame so the next fetch gets a fresh one. I want each device to report the capture time of the frame last fetched, through `frameTimeOf`. I also want `dropWaitingFrame`, which lets go of a waiting frame as if it had been fetched. The delivery tests also need to follow the library's move off the old media layer.

Today a device holds at most one waiting frame. Samples that arrive while a frame waits are dropped, so the next GetPixels gets the first frame after the last fetch, not the latest. GetPixels copies that frame out. If nothing new has come, it fails after about a second and leaves the destination holding the previous frame. Nothing records when the waiting frame came in. The only way to skip a stale frame is to fetch it and throw it away, which costs a copy. The delivery tests also still lean on the old media layer. They include its headers, use its namespace, Guid-typed accepts callbacks, PhysConn crossbar constants, a raw pointer in `devices`, `avg_time_per_frame`, and a COM-style check of the callback's QueryInterface, AddRef, Release and BufferCB. The library now sits on a CameraBackend, so those uses have to go.

The capture time belongs to the frame, not to the fetch. So I stamp it with the steady clock when the sample is accepted as the waiting frame, and carry it across when GetPixels takes the frame. That way a frame that waited reports when it arrived. A failed fetch leaves both the pixels and the time of the last good frame. Stamping at fetch time would be simpler, but it would only repeat what the caller can already measure. Before any fetch, and after closeDevice, `frameTimeOf` gives a default time_point. An index that is not open gives the same.

`dropWaitingFrame` clears the waiting flag exactly as a fetch would, but copies nothing. It is a no-op when nothing waits, when the index is not open (7), and when the index is out of range (20, one past the last slot of a table of 20). The hard part is the race with the delivery thread. The clear has to happen under the same lock the callback uses to publish a frame. Otherwise a frame handed over just before the drop could survive it and be returned by the next fetch.

In the tests, the switch to the new setup is mostly mechanical. Accepts lambdas take a uint32_t subtype. Crossbar inputs and outputs become plain connector numbers with comments (2 composite, 3 S-Video, 12 the video decoder). `devices[0]` needs `.get()`, and the frame-time field is `frame_time`. The test pattern now comes from `capture::paint_test_pattern`. The callback test shrinks to buffer allocation, since the COM surface is gone. I rename it to "allocates its frame copy once".

For the frame time, I add a check to the back-to-back test that a failed fetch leaves `frameTimeOf` unchanged. A new test brackets two passed frames with clock readings. The first fetch must report a time between `before` and `between`, which shows it is the waiting frame's time and not the latest. The next fetch must report a time at or after `between`. The test also checks the default value for an unopened slot and after closing.

For the drop, one test checks that `hasNewFrame` goes false, that the next fetch after a new frame yields pattern 1, and that the no-op calls leave the following fetch at pattern 2. The stress test runs the sim at 2000 frames per second, with a painter that writes the frame index into the first bytes. Each round it reads `frames_delivered()` before dropping, then fetches. The index fetched must be at least that count, so no frame delivered before the drop is ever handed out. This fails if the drop and the callback don't share the lock.